A requirement at a sieve of the sieving can get a different verdict depending on whether the sieving was dry or washed. On a washed page it is judged on the passing as the page displays it, while a dry page judges the passing it hands on. Both pages should judge on the handed-on passing. The requirement's value should still show the passing exactly as the page displays it.

In SetzeKurve each sieve of the sieving becomes a point in m_aSiebpunkte. For a washed sieving (!m_bTrocken) with a non-blank displayed passing in m_siebung.m_astrDurchgang[i], the point takes that displayed text. Otherwise it takes the handed-on durchgang. The curve itself always runs through durchgang. So the same sieving can pass a requirement on one page and fail it on the other, only because the washed page shows fewer decimals than it hands on. I mean to always store LeseZahl(durchgang) as the point. The displayed text goes into a parallel m_astrSiebGezeigt, which I clear together with m_aSiebpunkte and fill right beside each emplace_back so the indices stay aligned. I fill it for every sieve, so a sieve whose displayed passing is empty still keeps its slot. Durchgang also checks the index against the vector's size. I keep the text apart from the number, not as a replacement for it, so a verdict cannot depend on the decimals shown.

Auswerten then judges a one-decimal form of the value. For a non-rest requirement it puts the displayed text into the value only when that text reads as a number; otherwise it keeps the formatted value. Tests should use a washed sieve whose displayed passing would flip a limit against the handed-on one. The verdict should follow the handed-on value and match the dry page, while the value shows the displayed text.